Host input routing always sends events to the key window of the process-wide shared application. Several test apps can now be alive in one process, each with its own application. Input given to one host has to reach that host's own application's key window, not whatever the global singleton holds.

Right now HostInputRouter::deliver asks UIApplication::sharedApplication() for the key window, then sets that window as the dispatcher's root. That ties the router to the global. TestApp now builds its own UIApplication per instance, and the Xvfb fixture keeps an application member. Both need the router bound to their application. HostScreen is moving the same way: it keeps a weak reference and locks it for keyWindow. So the router should take a std::weak_ptr<UIApplication> in its constructor and lock it on each delivery.

I'm choosing weak over shared because the test app and fixture own the application. The router shouldn't keep it alive. If the lock fails, deliver treats that like no key window and drops the event, which is the same as the existing hidden-window early return. The callers then pass application_ or application to the constructor. A test should check that with two TestApps alive, an event from one host reaches only its own window, and that nothing happens once the application is gone.